An upload of a file's content is read from disk only while the transfer is under way. If the file changes in between, the server may receive something other than what the user saw and agreed to send. The upload must send exactly the bytes the caller holds, under a chosen file name.

Today a file field holds only a FileName. Post checks the file when it builds the form, but curl reads it from disk while sending. A caller that has shown the user a report and then attaches it through SetFile cannot be sure the sent content matches what was shown, because the file can be rewritten between the two moments. I want a second way to fill a file field: the caller passes the bytes along with the file name. In Post, a field with data goes through curl_mime_data, which copies the buffer, and then gets curl_mime_filename and the same content-type default as other file fields. Reading the file into memory inside SetFile would not do. It would still read the disk at some moment the caller does not choose, and it would change behaviour for large files.

TField gains Data and a HasData flag. I keep the flag separate from Data, because an empty QByteArray is a valid upload and cannot stand for "no data". Each place that builds a TField by aggregate initialisation needs the two extra members. SetFile and SetField must clear the flag, so a field switched back to a plain file path does not keep stale bytes. Tests should pin down that the server receives the given bytes and file name even when a file of that name on disk differs or is missing. They should also check that a later SetFile on the same field sends the disk file again.